When a new lyric line starts, the highlighted line in the lyrics view and the lit card on the Now tab can change one frame apart. Each side notices the line on its own sampling schedule. Both should change on the same frame, whatever point in the line playback started from, so the two views stay visibly in step.

Right now NowViewController learns of a new active line only through playbackLoop's 0.2 s samples, which call refreshCardPlaybackSnapshot. The lyrics view takes the new line on a frame clock tick. The two run at different phases, so the lit card can trail the lit line by a frame or more. The fix is to have both controllers check on every FrameClock tick. After startPlaybackTask starts the loop, I connect to ticked. The handler compares activeLineIndex(displayedElapsed()) with m_currentCardActiveLineIndex and refreshes without forcing only when they differ. That makes the per-tick work a cheap comparison. The samples still handle the wrap-up, restarts and seeks within a line.

Reconnecting must disconnect the old m_lineTickConnection first. There may be no clocks or no FrameClock, and in that case I just return. LyricsViewController needs the same tick hook so both sides agree. A data-driven test should start playback at several phases through a line and step the clock 10 ms at a time. It should assert that the lyrics line and the card line are never apart, that exactly four line changes happen over 4 s, and that the final active slot matches the last line.